When the report sources are compiled together in one combined translation unit, this journal-entry report (frmRep_506, the DYNAMICS entry) probably no longer builds. Its helpers share names with helpers in sibling reports, such as the amount number format and the entry-state struct. Sibling reports declare the same names in their own or anonymous namespaces, so the names clash or become ambiguous. I want every report's private helpers to have names that do not collide, so the combined build compiles. The generated workbook must stay exactly the same: sheet names, column layout and the red-negative amount format.

Today the file keeps its helpers in a named namespace, `dynamics`, and a comment says this is because other entries in the folder use the same names. It defines `kAmountFormat`, a struct `Entry` derived from `JournalWindow::EntryState`, and functions such as `BuildTempTables`, `WriteSheetHeader` and `WriteJournalLine` that take that `Entry`. `frmRep_506::runReport` does `using namespace dynamics;` and then declares `Entry st;`.

The named namespace alone is not enough once several report files are compiled together. Inside `runReport`, the using-directive puts `dynamics::Entry` and `dynamics::kAmountFormat` on the same footing as any `Entry` or `kAmountFormat` that another file places in the global or anonymous scope. The solomon file has its own `Entry` and `kAmountFormat` too, and several other reports declare `kAmountFormat` in anonymous namespaces. An unqualified `Entry st;` probably becomes ambiguous there.

I considered two other fixes. Excluding the files from the combined build only hides the problem. One shared format constant does not work either, because the strings differ: this file and the solomon one use `#,##0.00_);[RED](#,##0.00);#,##0.00_)`, while others use `#,##0.00_ ;[RED](#,##0.00);\\ `. The simplest consistent fix is to give this report's colliding names a per-report suffix, `kAmountFormat506` and `Entry506`, matching the suffixes the sibling reports receive. The string value stays byte-for-byte the same.

The functions `BuildTempTables`, `WriteSheetHeader` and `WriteJournalLine` keep their names. Their signatures must switch to `Entry506`, and once the parameter types differ per report, overload resolution probably separates them from the solomon versions. `createPeriodMovements` also keeps its name. It takes no entry type, so I still need to check it against the combined build. The call into `FormatImportSheet` must use the renamed constant, as must every other use of the two names in this file.

For testing, the combined build should compile and each file should still compile alone. The 506 report's output should match the current output: the same sheet names, including the "SIN Cta (" variant cut to 31 characters, the same column widths and the same amount format.